Function calls made from lines inside a function body that run again and again, as in a loop, redo all their argument work on every run. That makes call-heavy scripts slow. A call line that the running function keeps should remember its cut arguments and their plans between runs. One-off statements should still behave as they do today.

Today RunDispatchedLine chooses the remembering path, runLine, by looking at interpreter.caches. ExecuteStatement therefore has to clear runLine itself so that a one-off statement does not try to remember anything. A plain call falls through to CallFunction, which cuts and evaluates the argument text from scratch every time, even when the line sits in a function's dispatch table and will run again. The real question is whether the LineDispatch survives between runs, not whether caches are on in general. So I will mark lines with a kept flag. The engine's Line() sets it only on entries it stores in function_.dispatch. Both runLine and a new CallFunction overload that fills line.memo.callArguments will depend on kept. That makes the manual clear in ExecuteStatement unnecessary. It also covers the caches-off path, where the line is an unremembered temporary and stays unkept.

The edge case is an argument that cannot be cut. It has to stay left out on every run, the same as it is now, so its failure must be remembered rather than retried as if it were new text. callArguments keeps one entry per callee parameter. Tests should check three things. A call in a loop gives the same results with caches on and off. A one-off statement that is a call still works. A bad argument keeps failing the same way on each iteration.